When the module is used in a process that finalises and then starts the Python interpreter again, the downcast error path can hold on to a Python object from the previous interpreter. Conversion errors should work in every interpreter lifetime, not just the first.

Right now set_downcast_error caches the interned "__qualname__" string in a function-local static. That static is filled in once per process, but the string belongs to the interpreter that created it. After Py_Finalize and a fresh start, the pointer is stale. The next failed conversion would pass it to PyObject_GetAttr on the new interpreter. The static also freezes a null result forever if the first intern attempt failed. This is probably the same per-interpreter issue that forget_beam_result_type addresses for the result class.

I'll call PyUnicode_InternFromString on each call and hold the result in a Ref so the reference is released. Interning still returns the same object within one interpreter, so the comment's concern about the type attribute cache still holds. If interning fails, qualname stays null and the code falls through to whatever follows the qualname check. A test should finalise, reinitialise, trigger a downcast error, and check that the message names the object's type.